When the command-line tools print a message, the message does not say which command or which file it concerns, and a multi-line message spreads over several lines. In a log collected from many runs, a reader cannot tell which run and which file each message belongs to. Each message should begin with "quenda COMMAND: FILE: " and fit on a single line.

Today `ConsolePrompt::Message` writes the text exactly as it arrives to the error stream, followed by a newline. The document code and the writers report through the prompt, so anything from opening a sheet, loading sound or writing an AVI comes out with no context. My plan is to give the prompt a command name and a current file, set with `Name` and changed with `SetFile`, and to store them in two string members. When a command name is present, `Message` strips trailing newlines, turns the remaining newlines into spaces and prints the result through the shared `FileMessage`. That way it uses the same format as `ReportFileError`. When no command name is set, the old output stays unchanged for callers that have not been updated.

I could pass the context into each call instead. That would touch every `Message` caller inside the document code, which knows nothing about commands. Holding the context in the prompt avoids that. Each command then has to keep the file current as it moves along: first the sheet or composition, then the wave file, then the output. It clears the file with an empty value while per-frame messages name their own files. Tests should pin down the exact prefix with a file and without one, the flattening of embedded and trailing newlines, and unchanged output when no name has been given.